The password-change tests in TestTrocaSenha are flaky around midnight. After a successful change, they check that the date of DTA_ULT_TROCA_SENHA for user 7 is exactly today's date, taken when the assertion runs. If the clock passes midnight between the database writing the stamp and the test reading the current date, the two disagree and the test fails even though the code is correct. The test should instead accept any date from the one when the case began up to today. It should still confirm that the first-access flag was cleared to 'N'.

Two places in the test read the last-password-change date for user 7. The first compares date(DTA_ULT_TROCA_SENHA) on its own against QDate::currentDate() in ISO form. The second concatenates that date with ALTERA_SENHA_PRIMEIRO_ACESSO and compares the result with today's ISO date followed by 'N'. Both take "today" at the moment of the assertion. The database wrote the stamp earlier, at some point during the case. A case that starts at 23:59:59 can store yesterday's date and then be compared with the new day, so the exact equality is fragile.

I don't want to freeze the clock or inject a date into the code under test. That is a much bigger change, and the stamp really comes from the database side. A smaller fix is to bound the value. In a per-case init() I record inicioCaso as the current date. A helper DataDoCaso parses the ISO string and accepts it when it falls between inicioCaso and the current date, inclusive on both ends. This is the same idea the neighbouring tests use: accept today or tomorrow, or a Julian-day window taken at the start of the case. Because a QDate built from a malformed string is invalid and the check compares dates, a garbage value should still fail. I keep the existing cleanup() that resets t.

For the concatenated query I check that the string ends with 'N', then chop that one character and pass the rest to DataDoCaso. The flag and the date are still both asserted from a single row. I use QVERIFY2 with the raw value as the message, because a range check loses the "expected vs actual" output that QCOMPARE gave. The other assertions stay as they are: the 'N' flag query, the history count, sPbSenhaUsuario, and ValidaSenhaUsuario.

The test should pin down that the stamp is a date inside the case's window and that first-access is 'N'. It should not tie the stamp to the exact instant of the assertion. The widened window is only one day at most, and only across midnight. A stale or empty stamp from before the case still fails, because it falls before inicioCaso or does not parse.